When an ECU reports no name of its own, the identity line over the gauges currently shows it by a bare address from ObdEcuText. That tells the user little. An unnamed ECU should instead appear by its role and address in the panel's language, for example "Transmission (7E9)" or, in Russian, "ЭБУ КПП (7E9)". Users can then tell which unit is which.

ObdPanel::identityText builds one line from the VIN, then each ECU with its calibration IDs, then the protocol. For an ECU whose e.name is empty it falls back to ObdEcuText(e.id), which by the old comment yields only the address. The gearbox in the pty test session has no name, so the line shows only an address there. I'll switch the fallback to obd::EcuName(e.id, lang_). That function gives the role plus the address in the panel's language, which ObdEcuText cannot, because it takes no language. Named ECUs keep their own name, and the calibration IDs are still appended as before.

A role name makes the line longer, and it is meant to fit on one line. So ObdDashboard::setIdentity will elide anything wider than the label with "…" at the right. The panel should put the full line in the tooltip, and I still need to check that it does. In the window test I'll assert that the identity line contains "ЭБУ КПП (7E9)". That pins both the language and the role-plus-address form. It only holds if the label is wide enough that elision doesn't cut the text, which also needs checking.